The parameter class declares the column types of every query it runs at the point where it runs them. The parameter column list sits at the top of the file, and small inline lists are scattered through the lookup, listing and recipient calls. The SQL lives in the data module, so a column change means editing two places that nothing keeps in step. Each query's result columns should be declared next to its SQL, and callers should just run the query. The "parameter not found" failure should be logged and raised the same way other classes report such errors.

Today `TParametro` passes a column list as the second argument to `consultar` on every read. `PegarParametro` passes a one-field list for `vlParametro`. `AtualizarParametros` passes `CamposParametros`, which lists `cdParametro`, `nmParametro`, `vlParametro` and `vlAntigo`. The follow-up read of the stored SMTP password passes another `vlParametro` list, and `ListarDestinatarios` passes `cdEmail` and `nmEmail`. The SQL behind each of these is built in `TdmParametro`. So whoever edits a select there has to remember to edit a list here. The same split shows up in the client and cash-box classes.

I am moving the column types into the data module, so each query is defined together with the fields it returns. `CamposParametros` moves into the data module's anonymous namespace, and `qryAtualizarParametros` is built with it. `qryPegarParametro` and `qrySenhaGuardada` carry their single `vlParametro` text field. Callers then call `consultar` with only the query. I considered keeping the lists in the business class and only sharing them as constants. That leaves the query and its shape apart, so a renamed alias would still fail quietly. Tying the list to the statement removes that drift.

The password path needs care. The listing still reads the scrambled value as text. The second query selects the byte column under the alias `vlParametro`, still typed as text, and the code reads it through `valor` and `dialeto().bytesLidos` before `SenhaDesembaralhada`. That handling must keep working once the field list comes from the data module, so I'll confirm the `qrySenhaGuardada` definition keeps the same alias and type. For `ListarDestinatarios`, the data module's `qryListarDestinatarios` has to declare `cdEmail` as an integer and `nmEmail` as text. I still need to check that it does, because the recipient editor probably depends on those types. `vlAntigo` must also stay in the parameter field list, since saving likely compares old and new values.

The not-found branch in `PegarParametro` currently builds the message, logs it with a "[TParametro] " prefix and throws `Erro`. I'm replacing that with the shared `RegistrarErroSimples` helper, passing "TParametro" and the same message text. After the check, the function immediately reads `dados.linha(0)`. So the helper has to throw every time, or an empty result would be indexed. I'll check that it is declared so it never returns, and that its log line matches the old prefix format.

A test should cover a missing parameter name: the same "Parâmetro ... não encontrado!" message must come back as an `Erro` and be logged. It should check that `AtualizarParametros` still returns all four columns with `cdParametro` as an integer and `vlAntigo` equal to `vlParametro`. It should also confirm the SMTP password still round-trips through the byte column. Finally, `ListarDestinatarios` should return typed `cdEmail` and `nmEmail` values.